The store code keeps its own private helper for trimming text to a record's length limit, while other parts of the project need the same trimming. The copies can drift apart, and the store's version lets an allocation failure escape as an exception, even from call sites where nothing catches it. I want one shared truncation routine in the common utilities that every module uses. It should trim identically everywhere and never throw. The store should switch to it so that detections, known devices, notes, whitelist entries and the data directory are all trimmed the same way.

Right now the store file defines `cut` in its anonymous namespace. It takes a `string_view` and a maximum and returns a `std::string` of the first `std::min(s.size(), max)` bytes. Everything that trims a field before storing it goes through it. That covers `cut_detection` for mac, label, source, evidence, vendor and device name, and `cut_known` for mac, name, vendor, type and note. It also covers the key and initial texts in `known_row`, the data directory in `ovk_store_open`, and the note texts in `ovk_store_set_note` and `ovk_store_whitelist_add`. Building the string can throw `std::bad_alloc`. Several of these callers sit inside `try` blocks, but `cut_detection`, `cut_known` and `known_row` are plain helpers, so whether they end up protected depends on who calls them. I would rather not audit that each time.

The need is partly duplication and partly robustness. Trimming to a byte limit is generic, and keeping a file-local copy invites other modules to write their own versions. The shared utilities already hold small string helpers like `ovk_icontains` and `ovk_appendf`, so a truncation routine belongs next to them. The shared version catches `std::bad_alloc` and returns an empty string, so callers get a value instead of an exception. It compares `max < s.size()` directly instead of using `std::min`, which gives the same length.

I could keep `cut` in the store and only wrap it in a try. That fixes robustness but not duplication. Another option is to make `str_member` or `ovk_json_str` do the trimming, but those read from JSON and not every caller has JSON. So the store drops its definition, includes `ovk_util.h`, and renames each call site to `ovk_cut`. The arguments and limits stay the same at every site, so stored lengths do not change. I still need to check whether anything else in the file uses `std::min` and depends on `<algorithm>`. `std::find_if` in the whitelist path does, so the include stays either way.

The edge cases matter. With `max` of zero the result is empty. With input shorter than or equal to `max` the whole string comes back. Trimming is by bytes, as before, so a multi-byte character at the boundary can still be split; that behavior does not change here. The new failure mode is the empty return on allocation failure. For most text fields an empty value is tolerable, but in `known_row` the key comes from `ovk_cut(mac, ...)`, and an empty key would go into `s.known.get` and `put`. That path deserves a look, as does the data directory in `ovk_store_open`, where an empty result would be passed to `ovk_mkdirs`.

Other modules that carry their own trimming lambdas or helpers should probably move to the shared routine too. I should check the rest of the project for similar copies. I also need to confirm the utilities header declares `ovk_cut` with the same signature, so the store compiles against it.

A test should pin down the utility's contract. Strings shorter than, equal to, and longer than `max` should produce the expected prefix. An empty input and `max` of zero should both give an empty result. For the store, a test should confirm that over-length fields in a detection, a known record, a note and a whitelist note are stored at exactly their `*_MAX` lengths. It should also confirm that short fields pass through unchanged, so the rename causes no change in behavior.